Saving a licence application from the form does not store the values the record needs. The record should get the state worked out from the exams as marked and the class summaries. When a control exam applies, the theory and practical exams should be stored as passed. The medical examiner should fit its column and the denial marker should be trimmed. This rule should be testable apart from the form.

Today the form passes solicitudDelFormulario() straight to registra and modifica. That function also changes widgets as it reads them: it writes "." into the non-donor box when the box is blank. Width limits come in through textoCampo, which cuts list fields to campo.largo. I want to write the record from a pure function, SolicitudParaGrabar. It takes the Solicitud by value, sits next to ExamenConControl and can be unit-tested. The form then only collects what the clerk typed, so solicitudDelFormulario can become const. A new form method, solicitudParaGrabar, feeds registra and modifica. The blank non-donor number keeps its hand-over value, and the column position comes from PosicionColumna.

Order matters here. EstadoSolicitud has to read the medical, theory and practical results as marked, and otorgaClase, before ExamenConControl passes the exams. Otherwise a control exam would change the state. ExamenConControl's result is converted back with EsSi. Tests should cover three things. With examenControl set and the exams unmarked, the state must still reflect the unmarked exams while the stored exams come out as ExamenConControl returns them. A medical examiner name longer than LargoProfesionalMedico (23) must be cut to that length. A denial with surrounding spaces must come out trimmed.